Agent setup never does real work today. run_setup builds the agent manager with no setup stages, so connecting or resuming a saved agent always fails with "Agent setup isn't available in this version yet." The app should run the real stages on this computer by default. Tests that resume a saved choice must still be able to run without them.

Right now run_setup hands AgentManager::create a null stages pointer. The setup-agent test for resuming a saved choice relies on that: it waits for the resumed job to reach AgentStep::failed with the plain "isn't available" sentence and expects nothing to be written. I want real stages by default. I'll give SetupOptions an optional shared_ptr<SetupStages>. When it is empty, run_setup builds LocalStages(app). This is better than changing the nullptr default in place, because tests then keep a way to inject their own stages.

The catch is that the test has to opt out explicitly now. Otherwise it would start real child processes on the test machine. So it passes std::make_shared<UnavailableStages>() and includes its header. It should still check that the resumed job fails with exactly that error and leaves no files behind. Its comment should no longer claim the build has no stages. Since real stages spawn processes, the manager probably also needs to call abandon_children whenever it supersedes a job.